A file saved as UTF-16 without a byte-order mark opens as mojibake today. Detection only recognises UTF-16 by its mark, so such files fall through to the legacy-code guess. Uyghur text from some tools is saved this way.

A second problem: when a zero byte ends the text partway through a file, the editor loads only the part before it and says nothing. A later Save then overwrites the file and silently drops everything after the zero.

Wanted: markless UTF-16 is detected in either byte order. When a zero has cut the text short, the user is told once the document opens, and Save asks before writing over that file.

Right now `DetectEncoding` tries three things in order: the two UTF-16 marks, the UTF-8 mark, and then `CheckUtf8InPieces`. If none of them succeeds it returns `UNDETECTED`, and `LoadFile` hands the file to `DetectLegacyInPieces`. So markless UTF-16 is read as some legacy code. Zero bytes also end the text in every path: the legacy reader stops when it has `Ended()`, `StoreNextUtf16Piece` ends at its first zero unit, and the UTF-8 piece path has its own `ended`. None of these tell the rest of `LoadFile` that this happened, so nothing can warn the user or guard a later save.

For detection I want to use the zero bytes themselves. ASCII characters, spaces and line ends in UTF-16 have a zero high byte. That byte sits at odd offsets in LE and at even offsets in BE, and other encodings' text carries no zeros. I count zeros by the parity of their offset over the same `checked` range the UTF-8 check uses. The side with more zeros gives the byte order. I return nothing when the two sides are equal, which includes having no zeros at all. I also return nothing when zeros number fewer than one byte in 64 of the text, so a single stray zero does not turn a legacy file into UTF-16. Uyghur text has a space roughly every eight units, so real text clears that bar easily. Zeros that only close the file, such as a legacy terminator, should not count: I hold zeros aside as trailing and fold them in only when a non-zero byte follows. A file of odd length cannot be whole UTF-16 units, so it is rejected at once. To keep the common case cheap, I scan from zero to zero with `memchr`.

Placement matters. Conceptually UTF-16 outranks UTF-8, but bytes containing a zero are never UTF-8. So the zero test only needs to run after the UTF-8 check has failed, and ordinary UTF-8 files pay nothing extra.

For the warning, I carry an `endedAtZero` flag out of each loading path. `PieceSource` gets a member for it, set in the UTF-16 and UTF-8 piece functions. `LegacyFile` holds a reference that `DecodeLegacyInPieces` sets from `reader.Ended()`. The whole-file fallback does not know, so it assumes true and lets the bytes decide. Ending at a zero is not enough on its own, though. The text is only partial if some non-zero byte follows that zero. For the piece paths that means reading the file once more, whole. That is acceptable because it only happens when a zero was hit. The new `ZeroCutsText` has to find the first zero the way each decoder does: by two-byte units for UTF-16, by stepping over lead bytes at or above `LEGACY_LEAD_MIN` for legacy codes, and byte by byte otherwise. It skips the mark and leaves off `cutLength` at the end. If the bytes cannot be read, I treat the file as partly loaded, since warning wrongly is the safer mistake.

The tail of `LoadFile` needs reshaping. Today it returns early when the user named a legacy code, and that early return would swallow the new notice. I fold that case into a condition instead, and then post `NOTIFY_PARTLY_LOADED` for every encoding. The path goes into `partlyLoadedPath`, or that buffer is cleared. Elsewhere, `SaveFile` compares that path case-insensitively and asks yes/no first, clearing the path after a successful save. The main window shows the message only if `IsPartlyLoaded()` confirms it.

Tests should cover several cases. Uyghur in both LE and BE should detect and be posted as 1200. ASCII and mixed text in UTF-16 should detect too. A 64-byte ASCII line with one stray zero should stay non-UTF-16. A file closed only by zeros should not count as partial. A zero followed by more text should be counted as a partly-loaded notice. In the command tests, the message should appear once on open, and Save over that file should ask first.